Reading the peak meter costs more than it should. A caller polls the level about three times a second, and every reading makes a round trip to the PulseAudio server just to find out which sink is the default. The meter stream also wakes this process for every single peak, ten times a second. Both add load to an idle desktop. I want meter readings to cost no server round trip while the default sink stays the same, and fewer wake-ups. Readings must still follow the default sink when it changes, and the speaker volume must still reflect a change made elsewhere a moment ago.

Today `default_sink` asks the server every time it is called. It looks up the default sink's name, then fetches that sink's info by name, and blocks on both. Both `kSpeakerVolumeControl` and `kPeakMeterControl` go through it, so a meter poll pays for two requests even though the answer almost never changes. Separately, the meter stream's `fragsize` is `sizeof(float)`, so the server hands over one peak per fragment. At `kMeterRate` of 10 that means ten wake-ups a second for a reader that looks about three times a second.

For the sink, I'll remember the last answer and drop it when it may have gone stale. PulseAudio says when that happens: sink events cover sinks appearing, going away or changing, and server events cover a change of default. I could instead keep a time-based cache, but it would either go stale or still make round trips, whereas the subscription is exact. So `default_sink` becomes a cached front for a new `ask_default_sink`, guarded by a `sink_known_` flag. The cached optional also stores "no default sink", so that answer isn't asked again on every call either.

The catch is that a context has a single subscribe callback, and `ProcessStreamVolume::watch` currently owns it for sink-input events. A second `pa_context_set_subscribe_callback` would replace the first. So the subscription moves up into the mixer. A new `watch` runs on each ready connection, subscribes to the sink-input, sink and server masks, and routes sink-input events to `volume_.on_event`. Every other event just clears `sink_known_`. `ProcessStreamVolume` loses its `watch`, gains a `restart` that clears what it saw on the old connection, and makes `on_event` public. Its header comment now has to say that the owner feeds it events. The connection callback passed to `connection_` switches to the mixer's `watch`, which also forgets the cached sink, since a new connection may face a different server.

The speaker volume is the exception. A volume change made in a desktop mixer does produce a sink change event, but that event arrives asynchronously. A read right after the change could still see the old cached volume. So the speaker branch re-asks with `ask_default_sink` every time. It only needs the cheap cached lookup to decide whether a sink exists at all. The meter doesn't need the volume, only the sink's identity.

For wake-ups, I'll set `fragsize` to two floats (`kPeaksPerDelivery`), so peaks arrive in pairs every 200 ms. Staleness has to move with it. With 400 ms, a reading taken just before the next pair arrives would already be half as old as the limit during normal playback. Raising `kMeterStale` to 500 ms keeps it at a few peaks while still reading 0 soon after a sink suspends. The peak callback probably already takes the last float of whatever it reads, but I should check that it handles two per fragment. The documentation comment for the meter and the backend description should say all of this.

On threads, `sink_known_` and `known_sink_` are written from the calling thread inside `default_sink` and from the loop thread in the subscribe callback, both with the loop's lock held, so the lock orders them. Tests should pin down a few things. The meter should follow a new default sink after a server event. A volume set externally should read back immediately. Sink-input events should still reach `volume_`, so a new stream still takes up the process's volume word. After reconnection the sink should be asked again. And a reading older than 500 ms should return 0.